Status texts that operations build from parts, such as "来料校验 第2/5点：等待电流稳定…" with a translated name and numbers, reach the status bar as a finished string. They are not shown in the reader's language, and they do not follow a change of language. They should be translated where they are shown, whole, and shown again when the language changes.

Today StatusSink only takes a std::string. The bench session keeps its job status as a QString and turns it into a std::string with toStdString before it calls setStatus or setRoutineStatus. By the time the sink gets the text, its source, context and values are gone. All the status bar can do is look the whole string up in the "Messages" context, and a composed text has no entry there. I want the sink interface to carry the text as the operations make it. So I give it virtual setStatusText and setRoutineStatusText that take a TranslatableText. By default they fall back to setStatus and setRoutineStatus with untranslated(text), so a sink without languages keeps working unchanged and only the status bar sink needs to override them. status() still returns the text as shown, and I say so in a comment.

The header now needs core/translatable.h. The status bar sink has to remember the TranslatableText it shows, translate it, and show it again on a LanguageChange. It should only do that if the panel still holds its own text. Routine texts held back behind a confirmation also need to keep their translatable form. The test should cover composed texts with translated values, in both Chinese and English, across a language switch.